A hung system language model currently hurts more than the describe that asked it. After describe times out and falls back to the heuristic text, the stuck generation still holds a thread that image analysis also needs, so repeated hangs can starve later describes. Callers also have no way to stop a describe: it should end promptly as a plain cancellation, with no heuristic text and nothing logged. Finally, a caller should be able to drop a pipeline while its describe is still in flight and still get a correct result.

PipelineFactory::describe gathers evidence, then composes with the system language model under a deadline. When the deadline passes it returns the heuristic text paired with a timeout error. What I suspect happens today is that the abandoned generation keeps running on a thread of QThreadPool's global instance. Vision analysis uses that same pool, so each hung model call permanently takes a slot from it, and after enough hangs analysis queues behind calls that never return. The timeout saves the current describe and hurts every one after it.

Raising the global pool's thread limit would only postpone the starvation. Interrupting the model call is not possible from outside, because it is a blocking system call. So the model calls (availability, makeSession, respond) should run on the separate pool that already exists for blocking calls, BlockingCalls::pool(), and never on the caller's thread or the global pool. The other test files pin this down for the composer itself. Here I want a factory-level test that shows the effect end to end. I set a 0.05 second deadline and a guided script that spins until a release flag is set. I run twenty describes in a row. Each one must finish as a timeout carrying heuristic text. After each one the global pool's active thread count must drop to zero. Gathering must have run twenty times and the model must have received twenty requests. At the end I release the script and wait for the blocking pool to drain, so the test leaves no stuck threads behind. I still need to check that the blocking pool's bound lets every hung call actually reach the model, since the request count depends on that.

The second need is cancellation. describe should take a std::stop_token. A stop has to be kept apart from a pipeline failure. It surfaces as CancellationError, it is never mapped onto a BrisfellPipelineError, and so it never triggers the heuristic fallback. It also must not emit the debug line the unavailable path writes, because a stop is something the caller asked for, not a degraded run.

There are two phases to cover. With State::unknown the stop arrives while evidence is still being gathered. For that, the environment's gather hook needs to pass the token into VisionRecon::gather so the analyzer can see it. The scripted analyzer loops until the stop is requested, then throws CancellationError, and I count how many analyses were stopped to confirm exactly one ended and none kept running. With State::available the stop arrives during composing, against a model that takes 500ms. describe must return before the model has answered. The model call itself may keep running to its end, which is how Deadline already treats an operation whose wait was stopped.

The third case is lifetime. AltTextPipeline::describe returns a QCoro::Task, and a caller may reset the unique_ptr right after starting it. If the coroutine reads members through this after a co_await, that is a use-after-free. Whatever it needs, such as the model and the composer choice, has to be captured or shared when describe starts. The test resets the pipeline immediately for both the available and the unknown state, with a model that answers after 30ms. It expects a value from the foundation-models composer in the first case and from the heuristic one in the second.

Around these tests, the composer and Deadline test files change in the same direction: stop tokens pass through Deadline::run and EvidenceComposer::compose, and blocking work stays off the caller's thread. This file needs the scripted vision analyzer, QThreadPool, QTimer, stop_token, the cancellation error and the blocking-call pool header.